When the game runs on a Qt platform other than X, for example the offscreen one, a window can still decide it is on X and try to push its picture straight to the X server. It should push directly only when Qt really shows on X and has a connection there.

Today `push_directly` treats Qt as being on X whenever `qGuiApp` hands back the `QX11Application` native interface. Qt's offscreen platform also answers that query, but its connection is null, so the window can go on to the X push path with nothing to push through. The same loose test sits in `flush_to_display` and `wait_for_display`. The compositing code keeps a private `x11_connection()` that checks the connection but not the platform name. Four places each decide "is this X?" in their own way, and they disagree.

I want one definition in the Qt backend: it returns the connection only when the interface exists and `platformName()` is "xcb", and null otherwise. I return it as `void*` so that the backend header needs no xcb include; callers cast it to `xcb_connection_t*`. `push_directly` then tests that helper in place of the interface pointer, and its include of qguiapplication_platform.h goes. The compositing file drops its copy and uses the shared helper. A test should run with QT_QPA_PLATFORM=offscreen and check that `push_directly` returns false and that flushing does nothing.